The main window's settings tab is still an empty placeholder. The login details it should show are dropped, because SetLoginWidgetInfo does nothing. Command results, such as "Set successed25", go out only as a signal that no widget listens to. The settings tab should be the real settings form, made with the window's clock. It should show the login info and display each command result in its message line. Its option pages (preset region, preset IP, alarm threshold) should be available when the window opens and released cleanly when it closes. Users can then change settings and see whether a command worked.

Right now Kestal builds m_pFormSetting with placeholderPage("RFormSetting", this) and keeps it as a plain QWidget. SetLoginWidgetInfo is an empty slot whose comment says the settings window is not held yet. When HandleMessage gets SBus::CommandResult, it stops the request timer, builds the text with CommandResultText, and emits CommandResult when the text is not empty. Nothing in the window uses that signal, so the result is never shown. The fix is to hold a real RFormSetting, built with this and pClock, and call it directly: SetLoginWidgetInfo forwards to it, and the command-result branch calls ShowMessage. The signal then has no purpose, so I will remove it from the header. I will also add a FormSetting() accessor and change the member's type to RFormSetting*.

The form fills itself from the option-page registry in POptionPage, which is a static list of owned pages. For that reason the pages have to be registered before the form is constructed. I call ClearPages first, so a second window (tests create more than one) does not pile up duplicates. Then I register RFramePresetRegion(1), RFramePresetIp and RPresetAlarmThreshold. I could have the form create its own pages, but the registry is already global and shared, so the window is the natural owner of that setup.

Teardown order needs care. The registry owns the pages, while the form and its editors are children of the window and would normally be destroyed only after ~Kestal returns, which is after the pages are gone. In the destructor I therefore delete m_pFormSetting explicitly and set it to null, and only then call ClearPages. This happens after the preset content is reset and before the window unsubscribes, so no editor is left pointing at a freed page.

The existing command-result test spies on the signal, so it has to read pSetting->Message() instead. After sending result (1, 25) the message should be "Set successed25", and after (1, 0) it should be "Set successed". After the unknown result (4, 1) it must still read "Set successed", because an empty text must not overwrite the line. The test should also confirm that the request timer has stopped.